The cooling window in the climate calculation does nothing yet. Activating it, changing the mounting, picking a voltage and pressing the buttons have no effect, and the voltage list always shows the same three Russian items. I want it to work: work out the cooling power the enclosure needs from the heat balance, offer the supply voltages that exist for that power, and write a specification line for the matching wall or roof unit in the user's language. A power with no suitable unit should produce a clear no-solution message and never leave a unit from an earlier run in place.

Today the cooling header holds nothing but a placeholder. The window's handlers, FormActivate, Type_coolChange, Volt_coolEndEdit, Button1Click and Button2Click, are empty. The voltage combo box is filled once with three fixed Russian strings. Nothing computes a cooling power, nothing knows which units exist, and nothing can write a specification. So the window is a dead end in the workflow.

I want the selection logic out of the Qt form, in plain functions and data that a test can call without a window. The header declares the catalogue as a fixed array of 26 units. Each unit has a code, a mounting, a power, a supply variant from 1 to 3 and a bilingual name. There are also eight power bands that cover 0 < P ≤ 4000 W with no gaps. Each band gives the unit power for wall and for roof and the range of supply variants it offers. The form then only moves values between widgets and these functions. The other way, an if-chain on power inside Button1Click, would be simpler, but it would tie the rules to widgets and leave the band boundaries untested.

The cooling power is PHG − K·S·(TENMAX − TEMAX). I evaluate it in double from the stored floats and round once to float when storing PCOM_COOL, and the bands compare that stored float. This way the band chosen at create time is the one implied by the value kept at activation, with no second rounding. FindCoolingBand treats each band as (lower_w, upper_w]. It returns nullptr for zero or negative power, for anything above 4000 W, and for NaN, because a non-finite balance must not land in a band.

Indexes need care. A combo box with no choice reports -1. MountingOf maps 0 to wall and everything else, including -1, to roof. SupplyOf returns the variant of the chosen item within the band's first_supply..last_supply range, and the band's last variant when no item of the band is chosen. On activation, a power in a band gives the band's voltage items in the t_lang language, with empty texts for an unknown language number. A power outside the bands gives an empty optional, and the form leaves the list alone. When the form does rebuild the list, it must reset the current index to -1, because Qt selects the first item that is added.

The create result uses optionals for each field it writes. With no band, the unit stays nullptr, cool_code, cool_name and cool_qnt stay unset, and list_text carries the no-solution text. The fields keep their old values, but the listing cannot show a unit from an earlier create. Besides the header, this needs the implementation file with the catalogue and bands, the texts in the cooling language module, and the form handlers wired to these functions. The design-time voltage items also have to come from the text table.

Tests should fix both band edges: an upper bound belongs to its band, and a power just above a lower bound does too. They should cover 0, a negative power, NaN and a power above 4000 returning no band, and a check that the bands are ascending and contiguous. They should test MountingOf(-1) giving roof, and SupplyOf with -1 giving the band's last variant. For every band, mounting and offered variant, FindCoolingUnit must find a unit. Finally, a create with no band must leave the item fields empty and return the no-solution text.